Secret records now keep their sealed payload in its encoded form, so that only a reader of the value has to open it. Committing a new secret value has to work with that stored form. Its payload should be encoded a single time and used both for the size check and for the signed record, so the two always agree.

In commit_record the code builds a SecretRecordV1 from the sealed payload so it can serialize the body and check its size against cord::Limits{}.max_length. It then hands the same payload to crypto::secret_record for signing. SecretRecordV1's payload field is changing from SealedPayloadV1 to StoredPayloadV1, which is cord::Encoded<SealedPayloadV1>, and secret_record's parameter is changing the same way. If I passed *payload at both sites, each would encode it separately. I would rather build one StoredPayloadV1 from *payload and pass that to both. That way the body I size-check is the body that gets signed, and the encoding happens once.

built.payload still takes the decoded *payload after the move, so callers that want the built value keep getting it. I am assuming StoredPayloadV1 constructs from a SealedPayloadV1 without consuming it, and that needs a check. A test should pin down that a payload too large for the decoder is still refused with length_limit before any signing. It should also show that the committed record's payload decodes back to the sealed value.